With noise suppression turned on, the wake phrase can show up twice in the transcript, for example "Hey Vorlin Hey Vorlin what time", even though it was said once. With suppression on, a spotter listens to the cleaned audio and another listens to the raw audio. Both hear the phrase at almost the same moment, and each detection is placed into the transcript. The phrase should appear once for each time it is spoken, whether suppression is never, adaptively or always engaged. Two separate utterances must still both appear.

Today `composeTranscript` takes the recognized words, a list of detections (each a phrase text plus start and end positions) and the known phrases. Each detection replaces the words it covers with the canonical phrase. The existing cases pin down that a detection replaces only the words it covers, and that two detections at different places both appear, such as {12, 62} and {84, 100} giving "Hey Vorlin what Hey Vorlin". No case covers two detections of the same phrase over the same stretch of audio. That is exactly what happens when suppression runs a second spotter, and each copy gets written out.

The duplicates differ in small ways that a naive equality check would miss. One spotter may report {12, 62} and the other {10, 60}. One may report {84, 100} and the other {82, 99}. The phrase text may also carry stray whitespace, as in "hey vorlin ". Nothing guarantees the detections arrive in time order either, since the two spotters feed them in independently. So I want composition to treat same-phrase detections whose spans overlap as one. Before comparing, it should normalize the phrase text, probably by trimming and case-folding, and it should not depend on input order. Detections that do not overlap must stay separate, or the existing two-utterance case breaks.

I could instead drop one spotter, or try to deduplicate inside the recognizer by timing. But the second spotter is there because suppression can help or hurt depending on the audio, and keeping both is the point. Composition is the one place where every detection meets the word timeline. Merging there covers both spotters without coupling them to each other.

For the unit test, I'll add a case to `DetectionsReplaceOnlyTheWordsTheyCover` with four detections in scrambled order. There are two near-copies around each utterance, one of them with a trailing space in its text. The expected output is still "Hey Vorlin what Hey Vorlin". The empty-input case stays as it is.

End to end, `wakeRequest` and `recognize` in `RecognizerTest` need to take a `NoiseSuppressor::Engagement` and pass it to the request through `setNoiseSuppression`. The default is `kNever`, so the existing tests keep their behaviour. A new test runs "Hey Vorlin, what time is it?" through the microphone path under `kAdaptive` and `kAlways`. It asserts that "vorlin" is heard, and that no reported text contains "Hey Vorlin" a second time after its first occurrence. It checks every partial result, because a duplicate in any one of them would be visible to the user. I'll also pull in `<cmath>` and `<random>` for the test helpers.

Something else changes alongside this. The wake bench now keeps the task in its `Outcome` and cancels it from inside the handler when a cycle ends. That way the recognizer hears no more of a request than vorlin-wake's would, and how far the worker got before the bench's thread woke no longer changes the state carried into the next cycle or the figures. The bench clears that pointer after its own `cancel()`, because the handler holds the outcome and the task holds the handler.